The helper that turns raw bytes into a readable message (UTF-8 kept, control characters and invalid bytes shown as \xNN) lives only inside plothost's file-reading code. Other tools that print paths, file contents or arguments need the same behaviour, so it should be shared with the UTF-8 utilities.

Today `plothost::printable` walks the bytes with `orlw::utf8::next`. It keeps a character only if it decodes and is at least 0x20, is not 0x7F and is outside 0x80–0x9F. Otherwise it steps one byte and writes `\xNN` through `snprintf` into a five-byte buffer. This function is the only reason this file includes the UTF-8 header. The function depends on nothing in plothost, so I'm moving it as an inline function next to `next` in `orlw::utf8`, where any tool can reach it. Inline code in a header shouldn't pull in `<cstdio>` for one format call. I'll build the two uppercase hex digits from a small table instead.

A C1 control such as U+0085 decodes, then fails the range test. Its lead byte is escaped alone, and the continuation byte that follows fails to decode and is escaped too, so both bytes are shown. The plothost header's declaration and its callers probably need updating to the `orlw::utf8` name. I'll check them. Tests should pin down unchanged multibyte text, tab and newline, DEL, a C1 character, a stray continuation byte and a truncated sequence at the end, all with uppercase digits.